On the briefing, the difficulty star under a held left button no longer shows lit the way the game has always shown it. The stars now draw only after the click has already changed the difficulty. The frame should draw as it began, with the held star lit over the one it replaces. The keyboard focus ring should still show where the keys left it.

Today runBetweenSorties calls handleBriefing and then drawBriefing. The whole picture, stars and focus ring included, is therefore drawn after the input has already changed game.difficulty. The map already draws before it takes its click, and the briefing should do the same. The focus ring is the exception: it should reflect the keys' move this frame. So I split drawBriefing. The picture part runs before handleBriefing and the ring part runs after it. I declare drawBriefing, handleBriefing and a new drawBriefingFocus in that order in the header and update its comment.

Inside drawBriefing, the stars draw in order, and a star under the held button sets a local chosen. Stars after it then light as picked while earlier ones keep the old level. Tests should pin a frame with the button held on a star: earlier stars show the old level lit, and later stars reflect the new pick. A keyboard move should show the ring at its new focus in the same frame.